Every record that goes out as JSON today has its own hand-written writer. The settings file and session snapshot have one, the service records have another, and the upload command results, the snapshot and the raw-match review build their objects key by key. The field names and their order are therefore kept in several places, can drift apart, and the field kinds go by different names in different files. I want each record's fields listed once and written by one shared path. Output must stay as it is: the settings file still refuses a non-UTF-8 path, and the session snapshot still shows one lossily.

In this file a record's fields are already listed once. The `fields` templates for `JobInfo`, `CameraCredential` and `Settings` are walked by a `Reader` and by a local `Writer`, both in the anonymous namespace. The `Writer` takes a `strict_paths` flag. With it set, `path` records the error "path contains invalid UTF-8 characters"; without it, the path goes through `uc::lossy_utf8`. `settings_json` uses the strict form and `job_to_json` the lossy one. The service records file has its own `Writer` with a different set of kinds. Each file also declares its own `RecordOf` concept. The snapshot and the upload results skip field lists altogether and fill JSON objects by hand.

That is what goes wrong. There are three or more copies of "walk the fields and emit JSON", and they don't agree on names. Here a text with a default is `text_or_default` and a nested service record is `service_record`. The service side writes `text(key, m, dflt)` and `record(key, m)`. I plan to move to one writer of records in the common code, together with the shared `RecordOf`. Then every record, including `SessionSnapshot`, `StartResult` and `FolderPreview`, only needs a field list. The other way would be to keep a per-file writer and just rename kinds, which would leave the duplication in place.

For that to work, the `fields` overloads must be findable from the shared template. I think that means they have to live in `app` itself, next to the record types, and not in the anonymous namespace. So I close the anonymous namespace before the lists and reopen it for the `Reader`. `JobInfo`'s list moves to the header because the snapshot's list writes a job with `opt_record`, which probably happens from another translation unit. For the same reason `CameraSession`'s list moves to its header, since the settings file holds one.

The `Reader` here switches to the shared vocabulary. `text_or_default` becomes a three-argument `text` that takes `kDefaultApiBase`, and `service_record` becomes `record`. One behaviour shifts slightly: on a missing key the reader now assigns the default itself. Before, it left the member untouched. The result matches only if `Settings::api_base` already starts at that value, which needs a look. `opt_record` here still passes a record name as a third argument, so the shared writer has to accept that form as well as the two-argument one the snapshot uses. Probably it also has to offer both `flag` and `boolean`, since both kinds appear in the lists.

Path strictness is the main edge case. `settings_json` must still fail on a non-UTF-8 folder, and I need to check that the shared strict writer gives the same error text. `job_to_json`, and the snapshot through its own `opt_record` of the job, must still write the folder with U+FFFD. The new comments state both facts so that nobody swaps the strict and lossy forms later. An absent optional must still come out as null. A nested record's error must still stop the settings write; the old `Writer` only kept the first error.

For tests, I want to cover these cases. A settings round trip with and without `job` and `camera`. A settings file missing `api_base`, which should read back as the default. A folder with invalid UTF-8, which should make `settings_json` fail and make `job_to_json` and `snapshot_to_json` produce the replacement character. The snapshot keys and their null handling should match what the hand-written version produced. `start_args_from_json`, now on the shared argument reader, should still report a missing required field and a wrongly typed value the way the old hand-written loop did.